The identifier reader can now be a 1-Wire bus read through OWFS, written as a source such as "owfs:-u", "owfs:-d /dev/ttyUSB0" or "owfs:localhost:4304". The port-selection dialog does not know these yet. It rejects such names because they do not start with "com" and are not device paths, and it never offers the OWFS sources it could find. The dialog should accept, normalize and offer OWFS sources for the reader role only, refuse them for other roles with a clear message, and complain when the argument after "owfs:" is missing.

The dialog's name check accepts names that start with "com", native names like ttyACM1, and absolute device paths. It refuses a relative path such as pts/3 with the "must start with com" warning. Its list of offered ports comes from a source injected through NastavitZdrojZoznamuLiniek, which the tests reset in cleanup. Ukaz already receives a flag saying whether the dialog serves the identifier reader. That flag is what lets me handle OWFS differently: the reader is the one role that can work without a serial port, so an OWFS source makes sense only there.

I will treat "owfs:" as its own branch in the name check, before the com and path rules. The prefix is matched without regard to case and stored in lower case. Surrounding whitespace is trimmed, and so is any space right after the colon. That gives "owfs:-u" from " owfs:-u ", "owfs:-d /dev/ttyUSB0" from "OWFS:-d /dev/ttyUSB0", and "owfs:localhost:4304" from "owfs: localhost:4304". The space inside the argument has to stay. If the role is not the reader, the name is refused with the warning that OWFS can only serve as the identifier reader. A bare "owfs:" gets its own message, with examples of the three forms, rather than the generic naming warning, because the user clearly meant OWFS.

For the list, I will not push OWFS entries into the serial-line source. I will add a second injectable source, so serial enumeration stays as it is and the tests can feed OWFS candidates on their own. Cleanup then resets both sources. The OWFS entries go after the serial lines, and only when the dialog is for the reader. The display text carries a description in parentheses, as the serial items do, for example "owfs:-u (adaptér 1-Wire USB DS2490)". Picking one returns just the source, "owfs:-u". Confirming an OWFS source must skip the trial opening used for serial ports, because starting the adapter can take seconds and would stall the dialog. Any failure to open is probably better reported later by the reader's status line. If a user types an OWFS source by hand for another role, OK shows the warning and the dialog stays open. Cancel then returns an empty string.

The real OWFS source needs two probes. The first looks for a DS2490 USB adapter by scanning a directory of USB device folders and reading idVendor and idProduct: vendor 04fa, product 2490, compared without regard to case since the files may use capitals. I will take the root directory as a parameter so a test can build a fake tree in a temporary directory. The second checks whether something is listening on a local TCP port, for an owserver. A connect attempt is the honest test here, because a socket that is bound but not listening must count as absent.

Other code has to agree with this. Opening a port for a non-reader role must refuse OWFS with a message that names the ini key, the tebo-cli line opening must do the same, and the reader dialogs must accept an OWFS source. Those live elsewhere and need their own checks.

The tests should pin down the normalization rows and both refusal messages, and the offer order: serial lines first, then OWFS for the reader and nothing extra otherwise. They should check the returned source, and that the reader's choice raises no message while the other role gets exactly the OWFS warning. DS2490 detection needs cases with mixed devices, capital hex, a near-miss product id and an empty tree. The listener probe should be tested on a loopback socket with a kernel-assigned port, checked once before listen and once after.